When the user drags a sizeable form's border smaller than its configured MinWidth or MinHeight, the form should stop at that minimum rather than shrink past it. Each dimension should be clamped on its own. A minimum of zero should mean there is no limit. This keeps layouts from collapsing.

A form already carries MinWidth and MinHeight, but a user resize coming through Resized probably applies the requested width and height as they are. That means a drag can take the form below its smallest allowed size. What I want is for Resized to raise each dimension to its minimum independently. A request that is too narrow but tall enough should keep its requested height and take only the minimum width, and the reverse case works the same way. A request exactly at the minimum stays unchanged. A minimum of zero means no limit, so a tiny size like 40x30 must pass through untouched. I'd rather clamp in the resize path than in the properties, because changing MinWidth shouldn't move the form by itself.

The test builds a bsSizeable form at 300x200 with minimums of 150x100. It runs a table of cases: both dimensions too small, only the width too small, only the height too small, and exactly at the minimum. Then it clears both minimums and checks that 40x30 is accepted as requested.